The close-up declarations in this header do not match the project's formatter style. One declaration is wrapped across two lines although it fits on one, and two trailing comments have extra padding. The header should match what the formatter produces, so that formatting checks and later diffs stay clean.

In the header, `sharpestMarkedAperture` is declared over two lines, with the `wavelength = kWavelengthMm` default on the continuation line, even though the whole declaration fits within the column limit. In `CloseUpReport`, the comments after `problem` and `accessoryM` are padded to line up with the comment column of the rail fields above. The `apertureForDepth` member has no comment, so it breaks that run. The formatter probably treats the last two members as their own block and puts a single space after the longer field. Nothing here changes behaviour. The parameters, the default wavelength, the member types and the `accessoryM = 0` initialiser all stay as they are.

I would rather rerun the formatter than hand-adjust whitespace. The wrapping in `closeUpReport`, with the `Frames` line and the aperture-for-depth line, is being reflowed to the same style, so doing it by tool keeps the two consistent. A unit test adds nothing for this. What matters is that the project still builds and that a formatter check on the header reports no further changes.